Every terminal test suite carries its own copy of the "create a Qt application if none exists yet" boilerplate, each with its own argv name and its own choice of QCoreApplication, QGuiApplication or QApplication. These copies drift apart. The terminal tests should share one way to get a Qt application of the kind they need, and the sale store tests should use it.

SaleStoreTest::SetUp calls a file-local ensureApplication that builds a QCoreApplication from static argc/argv named "terminal_sale_tests", but only when QCoreApplication::instance() is null. The same block sits in the checkout, shift, identity, catalog, printing and store-routine tests. Some of them build a QGuiApplication or QApplication instead. The identity tests have ensureApplication as a non-static free function that the enrolment and password tests call. I want one shared helper in terminal/session/testing, templated on the application class and defaulting to QCoreApplication. Then the sale fixture includes that header, drops its anonymous namespace and the QCoreApplication include, and calls it. QFile is still used, so that include stays.

The tricky part is that only one application can exist in a process. If several suites that need different kinds end up linked into one test binary, whichever suite runs first decides the type. That is why the checkout and identity call sites ask for QApplication explicitly. The helper should keep the "only if no instance exists" guard, and it should probably check against QCoreApplication::instance() so it covers every subclass. A test should pin down that calling the helper twice leaves the same instance in place, and that the sale store still opens.